Loading a scene document today always goes through the strict JSON reader. That reader builds a full tree and keeps paths so it can give precise error messages, and it is slow on the large scene files we load most of the time. Loading should get faster for the common case of a valid document, both from a string and from a file. The result must stay exactly the same as before: the same model for every accepted document, and the same refusal and message for every bad one, including oversized ones. Builds that lack the faster parser must keep working.

Right now LoadSceneDocument resets the model, checks the size against kMaxSceneDocumentBytes, and runs the strict path, which does everything. LoadSceneFile does its own size check with std::filesystem::file_size, opens the file, and streams it in through the FileBlocks streambuf. That design is what makes good messages possible, but a valid document pays for the tree, the paths, and the message machinery it never uses. Most of the loads we care about are valid documents.

I want a reader that only ever accepts. It parses with simdjson On-Demand straight into the model, and on any doubt it returns false so the strict reader runs again from the start. The alternative would be to speed up the strict reader itself, but then the fast reader would have to reproduce every error message, which is a far bigger surface to keep in sync. With an accept-only reader, the verdict and the message always come from one place. To keep that, I rename the current body to LoadSceneDocumentStrict, keep it visible for tests, and make LoadSceneDocument try the fast path first and fall back to strict. The fast path is taken only when HaveFastSceneReader() is true and the text fits within the limit. Oversized text therefore still reaches the strict reader's TooLargeMessage.

simdjson needs kFastReadPadding readable bytes after the text. A string_view gives no such guarantee, so I copy it into a buffer I pad and zero myself. If that allocation fails, I just fall back to strict. For files I read the whole thing in one go, but only when the size query succeeded and is_regular_file is true, because pipes and special files can't be sized up front. A short read, or any byte left after the expected size (a file that grew), makes the fast path give up and leaves the file to the existing streaming path. That path reopens it and checks it itself. The oversized refusal still happens before any of this, unchanged.

Tests should hold the two readers to one result. Every document the fast reader accepts must produce a model equal to what LoadSceneDocumentStrict makes. Every document the strict reader refuses must be refused by the fast reader too. The corpus should include the awkward cases the fast reader gives up on: -0, 2.0 where an integer is expected, duplicate keys, control characters and U+0000, deep nesting, and unknown keys. A build without simdjson must behave exactly as before.